The usage-line layout constant sits on its own after the helper functions, away from the other output layouts at the top of the file. The layouts should be kept together in one block so a reader can see every line format in one place.

At the top of the file the layout constants are grouped: kHelpLine, kVersionLine and the option line all sit together, each with a short comment on what it formats. kUsageLine is the odd one out. It is declared after blanks() and write_line(), right before the helper that splits text on '\n'. Its definition is the same "(4A)" layout as kVersionLine, and its comment explains how the usages after the first are indented under "usage: ".

I move the declaration and its comment up, between kHelpLine and kVersionLine, and leave the definition and comment text unchanged. This is purely a move. Nothing in the file between its old and new place uses it, because write_line uses kHelpLine. Moving it earlier only widens its scope within the file, so no lookup breaks. I could instead merge it with kVersionLine, since both are "(4A)", but they describe different lines and may diverge later, so I keep two names. No test changes are needed. A build plus the existing usage-output checks should show the output is unchanged.